A write to the radio is never checked afterwards, so a silently corrupted write goes unnoticed until the radio misbehaves. Users want an optional setting in the Settings menu that reads the radio back after each write and reports any difference. It should be off by default and remembered between sessions.

Today the Settings menu, built from kSetItems, holds Communicate, Check Model, a separator and the language menu. In buildMenus, CheckModel is marked checkable, which makes it an on/off switch whose state is kept in the config file. Read-back verification is the same kind of persistent boolean. So I am adding a matching item, mnuVerifyWrite tied to Command::VerifyWrite with the gstrMnuVerifyWrite text, placed right after mnuCheckModel and before the separator, and making its action checkable. I am not creating a separate menu or dialog, because the existing switch pattern already covers loading, saving and the checked state.

Other work goes with this. Command needs the new enum value, and the text table needs the menu label plus the mismatch and unverified messages. The model-check setting loader is being generalised to a keyed switch, so Application can load and save "VerifyWrite" the same way. The shell test must list the new menu order. The option test, now data-driven, should check that the item is checkable, starts unchecked unless the config holds a true Boolean, writes "VerifyWrite=True" only once toggled, and stays checked after a restart.